A few lines in the history printer and the upload summary code do not follow the project's formatting style. They run past the column limit, crowd switch cases onto one line, or misalign continuation lines. Bring them into line so automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In printHistory, the brace list pushed into rows is broken after outcome, which is not where the formatter would break it. The records.empty() guard also puts its fprintf on the same line, and that line runs past the limit. Elsewhere, outcomeText crowds each case label and its return onto one line, one summaryLines push_back is too long, and the continuation of the MsgSummaryWritten initializer sits one column off. All of this is layout only. The cause is most likely code written or edited without running the formatter.

I will make the layout match what the formatter produces. Hand-tuning only some lines would drift again. Reformatting wider files would bury these lines in unrelated churn. Tokens stay identical, so the history table, the "(no update recorded in ...)" message and the summary text come out unchanged. No new test is needed. The existing output tests should still pass, and a format check should report these files as clean.